Grid titles set to a vertical orientation are not drawn upright; the text is laid out horizontally. Title tooltips also judge whether the caption is cut as if it were horizontal and word-wrapped. An upright title should read bottom-up from the cell's bottom. Its tooltip should appear only when the caption really doesn't fit, and then as the whole caption on one line.

Today drawTitleCell always sends the caption through DrawCellText, so a column whose Title().Orientation() is tohVertical still gets horizontal, possibly wrapped text. In CalcHint, the title branch builds the hint area from the cell with the sort-marker width taken off the right. It turns on WordWrap for leaves or a fixed title height or line count. That area is only right for horizontal text. For a multi-title leaf, the text sits in the leaf's own band, so the area's top should also move to cell.bottom() minus leaf->Height plus 3.

For upright titles, I'll draw with a rotated painter, translated to the cell's bottom and rotated -90, so the text reads upwards. In CalcHint I'll transpose the area's size: the rotated line's length runs along the cell height. WordWrap goes false, since the painter draws one line. The test should check three things. The ink is taller than wide and heaviest at the bottom. A fitted title row gives no tip. A low title height gives a single-line tip with the full caption.